In the event list, pressing Return, Enter or Tab in the bar field goes to the typed bar but closes the field. The field should stay open on that bar with its text selected, so the next bar can be typed straight away.

Today HandleValueFieldKey commits at once on kEnterCharCode, kReturnCharCode and kCommitKey14, and CommitValueFieldEdit calls the change procedure before it zeroes gValueField.flags. A change procedure can already spot a Tab commit, because Tab clears kValueFieldTabBit (bit 16). It has no way to tell a Return or Enter commit from one caused by a click elsewhere or a menu item. The bar field's GoToTypedBar needs that difference: it should reopen after a key commit but stay closed after a click or menu commit. I am adding kValueFieldReturnBit (bit 17) and clearing it in the Return/Enter case before the commit, the same way the Tab bit works. That way a caller tests whether both bits are still set, rather than adding a separate "how committed" field. kCommitKey14 shares that case, so it clears the bit too. What that key is exactly is unclear to me. The comment in CommitValueFieldEdit should name the new bit.

This only works if bit 17 is set when a field opens. It probably is, since kValueFieldAllDragBits covers bits below 30, but I still need to check how activation sets the flags. Because the flags go back to 0 after the change procedure runs, a field reopened from afterProc starts clean. A test should type "3" and Return into the bar field, then check that the list moves to bar 3 and the field stays active and kept. It should also check that committing with no new bar moves the list nowhere, and that deactivating the window closes the field.